When I step backwards through a paused video preview, the held previous picture appears for a moment and then gets replaced by a picture left over from an earlier seek. Stepping back should show the right frame and keep it on screen, so frame-by-frame review stays reliable.

Right now StepFrames handles a backward step on a paused preview that is on screen like this. If onScreen is true and frames is negative, it first calls videoWindow1_->ShowHeldPicture(settled) so the renderer's retained previous picture appears immediately. Only after that does it call SeekTimeline(settled). The trouble is that pictures from an earlier seek may still be travelling through the graph. They reach the renderer after the held picture is shown and overwrite it. The seek's flush is what throws those stale pictures away, so it has to happen before the held picture is displayed.

The fix is to call SeekTimeline(settled) first and ShowHeldPicture afterwards. The forward single-step path, which uses StepForward and returns early, stays as it is. So does the onScreen test, which compares Position() against position within 500.0 / rate. I'm also updating the comment to explain why the order matters. A test should do rapid consecutive back-steps while paused and check that the displayed frame matches settled and doesn't get replaced. I still need to confirm that ShowHeldPicture works correctly when it runs after the flush.